Opening a data file with File > Open and opening the default file do the same thing afterwards: they catch a read error, rebuild the tree and report the error. That handling is written out twice in near-identical copies. It should live in one place so the two commands cannot drift apart, for example if one copy loses the tree rebuild after a failed read.

Right now `fileOpen` returns early if the dialog is cancelled, then calls `app::openFile` inside a try block and turns a caught `Error` into its message. After that it calls `afterFileCommand` even when the read failed, because no tree node may still name a scale that is gone, and it shows any error. `fileOpenDefault` repeats this around `app::openDefault`, only without that comment. I'll move the shared part into a private `openWith` that takes a `std::function<QString()>`, with the comment kept there. Each command then passes a lambda. A lambda fits better than a flag, since both app calls return the same error string.

The header needs the declaration, and probably `<functional>` if nothing pulls it in yet. Cancelling still skips everything. Tests with scripted dialogs should cover cancel (no error shown), an error returned by the open call, a thrown `Error`, and should check that the tree is rebuilt after a failure in both commands.